The compile-script generators currently hand their configured paths to a separate safety check, kept apart from the script text. That means values can slip past it. An unattended run also can't tell where each stage, the after-compilation part, the error handler or the pause item sits in the generated script. Both the Half-Life and Half-Life 2 generators should refuse a value no script can carry. When asked, they should also report where those sections begin.

Today the header declares makeGoldSourceScript plus goldSourceScriptPaths. The latter lists the configured paths, for example the wad root, BSP folder, log viewer and the enabled tools, and another piece of code checks that list. Any value that goes into the script but not into that list, such as the map file, is never checked. I want the script builder itself to judge every value as it writes it. When a value can't be carried, it throws ScriptRefusal. With that in place, the separate path list has no job left, so I drop it along with its test and the now-unused string and vector includes. The Source generator gets the same treatment.

The UnattendedHost needs to follow a run by its labels, so the generator takes an optional ScriptSections pointer. It defaults to null, which leaves existing callers unchanged. The test should check that every reported stage line reads "::Run" followed by the lowercased stage name. It should also check that afterStages lands on "::After compilation" and errorSection on ":ERRORCOMPILATION". When a pause is reported it must sit on ":PAUSEITEM", and when none is reported no such line may exist. The callers of the path list functions still need a look.